The network test ("网络测试") only pings the server. When the echo comes back it reports "与服务器网络通畅，可正常使用" even if the translation server and the dictionary service on that machine are down, so users are told everything is fine when it isn't. Networks that drop echoes also get the full failure checklist while the services work fine. The test should also check that each of the two services accepts a connection on its port. It should call the server usable only when both answer, and name any silent service with its port.

Today RunNetworkTest rejects anything that is not dotted IPv4 and then returns the single boolean from the echo, called with kNetworkTestLimit. DetailsAfterNetworkTest takes that boolean. If it is false, the whole box becomes kNetworkChecklist. If it is true, kNetworkReachable goes on its own line, with "\r\n" added when the existing text doesn't already end in a newline. So the only evidence is the ICMP reply, and a reply from a host whose services are stopped counts as success.

I'll have the test return a small outcome with three flags: echo, translation and dictionary. After the echo, and unless a stop was requested, I'll probe each port with ServiceAnswers under kServiceProbeLimit. The ports come in as a ServicePorts value whose defaults are the services' configured ports. That keeps tests free to point them at local listeners. The non-dotted case still returns an empty outcome without asking the echo or any port. For the details box, both services answering is the real proof, so it gives the reachable line even without an echo. If nothing answered at all, the checklist still replaces the text. In every other case I append one sentence that names each silent service and its port, joined with "和" when both are silent, and asks the user to check that the services are started. The header and SettingsPage callers need to follow the new signatures.

Tests should use raw TCP peers on 127.0.0.1 plus a closed port. They should cover five mixes of echo and service answers, including a dropped echo with both services up, and check that the echo is still asked once with a 3000 ms limit. On the details side, they should pin the reachable line, the checklist, and the exact wording of the silent-service line.